The element menu makes its export parts method public only so the element tests can call it. It should be private again, and the tests should check what the user actually gets: the clipboard text and the displayed info box.

Today the element test asks `mnuElement(window)->ExportParts()` for the parts. It compares `ClipboardText(parts)` and `TabbedText(parts)` against the expected strings. Then it triggers `mnuElementFunc(0)` and checks the real clipboard. So the tabbed text is only ever checked through the internal method, never through the action that shows it. The clipboard check already goes through the real action, and it still pre-sets "earlier text" so a stale clipboard cannot pass. I move `ExportParts` under private next to `CopyToClipboard` and `DisplayInfo`. Any remaining outside callers, and the test helpers that may become unused, still need a look.

For the tabbed text I trigger `mnuElementFunc(4)`. I expect that to be the display-info entry, but I need to confirm the index. A `ModalScript` clicks OK on the message box and records it in `shown`. The test then asserts `script.Done()`, so a box must actually appear and be dismissed rather than the test hanging or skipping. It also asserts that `shown` equals "Tessaro|" followed by the tabbed text, which pins down both the box title and its body.